The code that books idle stretches and service times into their sums and min/max extremes is written out twice: once in CChannel's recording methods and once in CLineRun's line loop. The two copies can drift apart, so the statistics they produce could silently disagree. One shared definition is wanted.

Right now CChannel::RecordIdle and CChannel::RecordService each cast the duration to float, update maxIdle or minService/maxService, and add the raw SimTime to the sum. CLineRun::Loop does the same bookkeeping inline on its own local idleSum, maxIdle, serviceSum, minService and maxService. I want one place that owns these rules. Member functions on a channel would not serve the line loop, because it keeps its own locals. So I'll use static helpers on CChannel that take the sum and extremes by reference. RecordIdle and RecordService keep their distribution step. They now cast d to float themselves, because the helper does not hand back the float value.

The behaviour must not change. The comparisons stay strict: a new maximum needs f > max, a new minimum needs f < min. The sum still takes the unrounded SimTime, not the float. A test should run a line through both paths and check that the idle and service sums, minima and maxima come out identical, with ties and single samples among the inputs. I also reflow the ChooseByProbability call in ChooseSource. That is formatting only.